The device program's emulated USB interface on a pseudo-terminal only speaks the MIP/U50 link. That leaves no way to run a MIP/U61 interface, so the client-side U61 handling cannot be exercised against it. Users of --usb-pty should be able to pick u50 or u61 from the command line, with u50 staying the default.

ParseDeviceOptions builds the CLI11 app. The --usb-pty group already has --usb-fault, which takes NAME[=N] and needs usbOption. Nothing there chooses the emulator's link. The emulator now takes an InterfaceLink kind (kU50 or kU61), and DeviceOptions gains a usbLink field that defaults to kU50. The parser only has to fill that field. I'll add a --usb-link option with a CheckedTransformer over a std::map from "u50" and "u61" to the enum values. That way CLI11 rejects any other word as a usage error, so I don't need a custom validator or a string field converted later. It needs <map>.

Like --usb-fault, it should need usbOption, so --usb-link without --usb-pty fails. I believe the --delay exclusion from usbOption needs no change. The usage header comment should list the new flag. Where the device program constructs the emulator, it probably still needs to pass usbLink through; that needs a look. Tests should pin down that u61 is parsed, that the default is u50, that a bad word such as "u62" fails, and that --usb-link without --usb-pty fails.